The order dialog carries its own private message box class for questions and warnings. It does almost exactly what the shared shell message box already does: it uses the application's name as the title and shows server text as plain text. The one real difference is that the private one falls back to the active window when the dialog is not on screen. Two near-copies will drift apart. The order dialog should use the shared one, and the shared one should gain that fallback so every user of it benefits.

Today TFormOrder creates a TPlainQuestions when the options carry no IQuestionBox. Its Ask builds a QMessageBox titled with the application's display name and sets Qt::PlainText. It maps TMsgType to an icon and the mbYes/mbNo/mbOK/mbCancel bits to standard buttons, defaulting to Ok when none are set, and maps the result back to mr values. It parents the box on parent_ only when that is visible, and otherwise on QApplication::activeWindow(). TMessageBoxQuestions in the shell helpers has the same title and plain-text setup, but it always parents on parent_. That parent may be hidden or null, and then the box can land in the wrong place.

I can delete the order dialog's copy, both the class declaration and the Ask body. To keep behaviour, I move the visibility fallback into TMessageBoxQuestions::Ask and update its header comment. I also need to include termshell/ShellHelpers.h where TFormOrder is built. I prefer this to keeping TPlainQuestions as a thin subclass, because nothing about it is specific to orders. The icon, button and result mapping in TMessageBoxQuestions still needs a look to confirm it matches the removed code, in particular the Ok fallback for an empty button set and mrNone for an unknown result. If it differs, the order dialog's behaviour changes. Other users of TMessageBoxQuestions that pass a hidden parent now get the active window instead. With a null parent, activeWindow may itself be null, which still gives a parentless box. The TFormOrderOptions comment about a plain-text box over the dialog still holds.

A test should check two cases: with no Questions option, asking through the dialog shows plain text titled with the app name, and a hidden parent falls back to the active window.